The register file code currently mixes handling of the "UserDA.dat" file with the logic of what its 492-byte records mean: parsing, first-match-per-id lookup, and snapshot building. Separate the interpretation of the bytes from the file handling, so that the byte logic can be reused and tested without touching the disk. Callers of LoadRegister must keep working unchanged.

Right now this header defines RegisterSnapshot itself as an unordered_map from PatientId to PatientInfo keyed with PatientIdHash, and LoadRegister returns it. The decoding of record bytes, the rule that the first record per id wins, and the rule that a trailing fragment is ignored are probably all implemented alongside the open/replace file code. So the only way to test those rules is through real files in a folder. I want a register_contents header that owns the byte-level work and the RegisterSnapshot alias. This header keeps the file side and includes register_contents.h. That way callers that name RegisterSnapshot through this header still compile. I considered only moving the alias, but the task asks for the interpretation of the bytes to be separated as well, so the parsing should go there too.

The unordered_map include goes away here. Any user of this header that relied on it only indirectly needs checking. The .cpp also has to call the new functions. Tests on plain byte buffers should cover these cases: a duplicate id, where the first record is kept; a trailing fragment shorter than 492 bytes, which is ignored; and an empty buffer. The file-level tests still need to show that LoadRegister creates an empty register when the file is missing.